The schedule tests still reach the database through the old catch-all statements helper, which exposes raw names like fullDelete, entryInsert, dayAndTimeLookup and fullListing. The schedule's read and write operations are now meant to be grouped behind a timetable interface on the connection, with intention-revealing names for clearing the schedule, adding a bell row and listing rows. The replaced-schedule tests should seed and clear their data through that interface so they keep compiling, and so they read as what they mean rather than as SQL statement names. What each test checks should stay the same.

This fixture opens the schedule in SetUp, wipes it with connection.statements().fullDelete(), and sets the fake clock to Monday 06:00. It then seeds rows with entryInsert, both on the program's own connection and on a second ScheduleConnection opened on a copied file. The insert takes a row of day, time, sound path, a label ("BEL") and a day number. The tests are about detecting a replaced schedule file. One case is a file copied in place that has the same change counter, checked by comparing bytes 24 to 27 of the header. Another is a truncated or missing file, and a third makes sure our own write is not taken for a replacement. None of that depends on which accessor name writes the rows.

The need comes from the connection's API moving. Statement-level access is being organised as a timetable with removeAll, add and listAll. The other test files in the same effort already do this, with fixture SetUp and entry helpers switching to timetable().removeAll() and timetable().add(...), and DayBell becoming BellEntry. Once statements() goes away this file stops compiling. So I call timetable() here wherever it used statements(): SetUp, the otherScheduleWith helper, the seeding in the copied-file and truncated-file tests, and the seeding and the foreign deletion in OurOwnChangeIsNotTakenForAReplacement.

I could add a small local helper like the entry() in the neighbouring fixtures, but that would reshape tests that have nothing to do with the rename. Keeping the calls inline, with the same row literals, keeps the edit mechanical and easy to review. The argument shape looks unchanged: a brace-initialised row of three strings, a label and an integer. So add probably takes the same row type entryInsert did, which still needs a quick check when it builds.

The edge cases to keep in mind are about timing and file state, not the API. The same-change-counter test depends on both files taking exactly one write after the copy. If add ever wrote more than once, for example an extra metadata update, the header counters would drift, and the ASSERT_EQ on the counter bytes would say so plainly. The own-change test depends on a write through our own connection not raising scheduleReplaced, while a write from another connection raises it exactly once. removeAll on the other connection must therefore really modify the file, as fullDelete did. A removeAll on an already empty table might not bump the counter. Here the table holds the row just added, so it does.

No new assertions are needed. The existing ones already pin the behaviour that matters: one replacement signal for a foreign write, none for our own, and bells rung from the new content after an in-place copy. The truncated-file test expects a single databaseFailed report and bells coming back once the file is restored. If all of these pass unchanged through the new accessor, the timetable writes behave like the old statements.